After a table loses most of its rows, its index file stays at its grown size. pxlib assumes every block in that file is an index block, so it misreads a shrunken table's index. The index file should be cut down to the blocks it still needs, so pxlib reads the remaining rows correctly.

A table emptied of all rows must also stay readable by pxlib. pxlib prints a harmless warning for such a table, and that warning should not make the comparison with pxlib fail. Any other pxlib complaint should still fail the comparison.

Right now oracleDump runs the pxlib oracle with " 2>&1", so whatever pxlib writes to stderr lands in the dump text. That is deliberate: any complaint breaks expectSameLines, which keeps the other tests strict. But an emptied table keeps block 1 with the empty-block count. pxlib reads that count unsigned and warns that the block holds records, then returns none. It writes that warning straight to stderr, bypassing its error handler, so a correct file would still fail the test. I could filter the known message out of the merged text or discard stderr everywhere. Filtering is brittle, and discarding would hide real complaints in other tests. So I'll give oracleDump an optional stderrFile that defaults to empty and keeps the merged behaviour. When a file is given, stderr goes there, and the test asserts that the text "does not match number of records in header" appears in it, so the expected quirk is checked, not just tolerated.

The shrinking case needs the engine side too. The index-writing code probably has to truncate the .px file when the index gets smaller, and that needs a look in the other files. To exercise it, the test inserts 2500 rows in one batch and records the .px size. It then erases 2400 rows at rowCount()/3, which removes rows from the middle and not just the ends.

The test should check that the .px file ends up smaller than its grown size and that the header byte at 0x20 reads 1. That field probably records the number of index blocks, but I should confirm its meaning against the format. The pxlib dump with the index must match expectedDump. Then the test erases every row and compares the dump without the index, routing stderr to the separate file.